When a report is printed from the program's own print dialog with "print to file" chosen, a file already at the chosen path should be handled as Save As handles it. The user should be asked whether to replace it, under the title "Print". A link that points at no file should count as a file already there. Printing must never write to wherever the link points. The link itself should be replaced by the finished PDF, readable and writable by its owner only. The statistical viewer needs a test that pins this down.

Save As already asks "%1 already exists.\nDo you want to replace it?" before it writes. Today that question lives inline in ExportReport, behind NameInUse and with the title "Save As" hard-coded. The print-to-file path in the program's print dialog probably does not ask at all. It may also open the chosen name and write through a link to its target. Rather than copying the question into the print path, I'm pulling it out into a MayReplaceFile(path, title, prompter) that takes the title as a parameter. Save As and Print then ask the same words, and only the title differs. NameInUse has to count a dangling link as taken, because that is exactly the case here. I want to confirm that it does.

The narrative reports get the same treatment in their own test. That test also covers answering No, which should leave the dialog open to choose again. For the statistical viewer I only need the Yes path. First I link report.pdf to a nonexistent elsewhere.pdf and queue Yes. Then I drive the dialog with the scripted print-dialog user and issue kPrintReport. The test checks that the dialog was shown and not left open, and that exactly one question was asked, with the expected text and the title "Print".

After the print, elsewhere.pdf must still not exist. report.pdf must no longer be a link, and its PDF page count must equal the viewer's pages. Its mode, read with stat and masked with 0777, must be 0600. For those checks the test file needs sys/stat.h, QFile, QFileInfo and the print-dialog helper header.